Some options are accepted and then quietly ignored: PLOTS=SELECTOGRAM, LOGP on PLOTS=CANDIDATES, PERFSTATUS and SHOWINTERNALTABLES. Users get no sign that they did nothing. Each one should produce a note in the log saying the option was read but has no effect in this build.

Today readPlotsOptions reads the PLOTS flags, repairs a few inconsistent settings, and returns. The selectogram flag and LOGP of the candidates plot are parsed but nothing looks at them. PERFSTATUS in the PERFORMANCE reader and SHOWINTERNALTABLES in the procedure reader are in the same state. The fix is one shared helper, noEffectMsg, that takes the option's name and issues host message 848/4972. It sits next to repairMsg and refuseMsg but does not touch stepCode, because an ignored option is a note and not a warning or an error. I call it from each reader.

In the PLOTS reader, I put both checks in a small function, noEffectNotes, in the anonymous namespace. I call it at the end of readPlotsOptions, after the repairs, so any repair message comes first. The two flags are independent, so a step that gives both must get two notes. Tests should cover that case, confirm the step code does not change, and confirm that nothing is logged when neither flag is given. docs/language.md should probably list these options too.